When a PDF417 row read starts with the wrong column count, the probe pass still reads every kProbeStride-th line at that count before it notices the indicators name another count. That wastes work on skewed or misestimated symbols. The decoder should switch counts sooner when the evidence is already clear.

Today PDFRowReader::Read reads every kProbeStride-th line at the current columns value. Only after that does it call VoteParameters(lines, kProbeStride, columns). If the row indicators clearly name a different count, it re-reads the remaining lines at that count. The trouble is that when the starting count is wrong, the whole probe set has already been read at a count we then throw away. I'll split the probe into two interleaved halves. The first half covers lines at multiples of 2 * kProbeStride, and I vote on just those. If the first half already names a different count (half.columns + 3 != columns) with at least kHalfProbeVotes votes, I set probeFollowed, adopt the new count and continue the outer loop. The half-vote check is skipped when followedVote or probeFollowed is already set, so this cannot ping-pong between counts. Otherwise the second half is read at offset kProbeStride, and the existing full vote runs unchanged.

I'd rather split the probe than just thin it out. The existing stride and full vote stay as they are for the common case where the count is right. kHalfProbeVotes needs defining, and it should be a stricter threshold than whatever the full vote uses, since it sees fewer lines. Reading is still done by ReadRowLine, so it needs a look whether per-line results read at the abandoned count are reset before the retry. Tests should cover a symbol misestimated by a few columns. They should check that it still decodes and that the early switch fires. They should also check that a correct estimate reads both halves and decodes as before.